Sieving is slower than it should be because the smallest base primes, which make most of the hits, cross a whole block of about half the level 2 cache in one pass. Every one of those passes walks far more memory than the level 1 data cache holds. I want those primes, and the presieve fill, to stay within the level 1 cache while the larger primes keep working at block size. The aim is a faster sieve with identical output, on machines that report their cache sizes and on machines that do not.

Today `ChooseBlockBytes` takes `bit_floor(level2 / 2)` when the level 2 cache reports at least 64 KiB, and otherwise falls back to 256 KiB. `Add` sends every turn-crossing prime with `p < BlockBytes()` to the per-class `turn_` lists and the rest to `waiting_`. `SieveBlock` then fills the presieve over the whole block and calls `turn_.Cross(block)` once. So each small prime sweeps the whole block, and each of those sweeps runs well past the level 1 cache. Those primes carry most of the hits, so this is where the time is lost.

I don't want to shrink the block to level 1 size. The primes waiting in buckets would then need many more blocks and so many more buckets. Instead I'll split the block into pieces. `ChoosePieceBytes` takes the largest power of two the level 1 cache holds, falling back to 32 KiB when the reported size is below 4096. The piece shift is capped at the block shift, so a piece is never larger than a block. The block drops to `bit_floor(level2 / 8)`, but it never goes below one piece. `SieveBlock` then fills the presieve and crosses the turn primes one piece at a time, with the last piece clipped to `block.Length`. The waiting, one-hit and two-hit kinds still cross the whole block once. Only primes shorter than a piece go to `turn_`. A longer prime would leave the piece anyway, so it goes to `waiting_`.

`TTurnPrimes::Cross` has to take an end offset and cross only the turns that start before it. Each prime's `Next` has to stay relative to the block start between pieces. The block size is subtracted only when `end` reaches `block.Length`. If it were subtracted after every piece, the positions would be corrupted. The header comments need updating too. Tests should compare prime output across piece sizes: piece equal to block, piece much smaller than block, and a final short block whose length is not a multiple of the piece. They should also check primes that sit right at the piece boundary.